DECODE compares text search values wrongly when a value holds bytes that are not valid UTF-8 by themselves. For example, chr(200) and chr(201) both turn into U+FFFD once read as text, so DECODE treats them as equal. Oracle compares text byte by byte (NLS_COMP BINARY), so these values must stay distinct. Otherwise queries that use DECODE on raw single-byte characters give results Oracle would not.

Today the comparison lambda in decode, for a non-numeric first search value, returns whether textOf(expr, s) equals textOf(search, s). textOf probably yields a QString, which means lone bytes that are not UTF-8 become U+FFFD. Two different invalid bytes then compare equal. The fix is to compare bytes, not decoded strings. When both arguments are already SQLITE_TEXT, I can compare sqlite3_value_bytes and memcmp the raw sqlite3_value_text buffers directly. That keeps the exact bytes and skips the QString conversion. When either side is a number or another type, I have to render it as Oracle would write it. appendUtf8Text in Utf8Text.h appears to build a std::string from any value. I'll use two thread_local strings so repeated calls avoid allocating, and compare those. If appendUtf8Text returns false, I fall back to the old textOf comparison so nothing gets worse.

I'm putting this in a helper, sameText, next to extreme, and not changing textOf, because concatenation and padding should still show U+FFFD where bytes are joined. Only the equality needs the bytes. Null handling and the numeric path stay as they are. The test should select decode(chr(200), chr(201), 'same', 'different') and expect 'different'. In the same query, chr(200) || 'x' and lpad(chr(200), 3, '*') should still read with U+FFFD, so the display behaviour is pinned alongside the comparison.